Exporting shot data only offers the old ".dat" text format, plus an "all files" choice, in the save dialog. Users want to export to CSV or HDF5 as well, with the format picked by the file name they give. If they choose a format in the dialog's type list and type a bare name, the file should get that format's extension. This lets people open exports directly in spreadsheets and analysis tools.

Today ExportFileDialog builds a FileDialog with two hard-coded filters, ExportFilterDat and ExportFilterAll, and a fixed default suffix, ExportDefaultSuffix. With more formats, the list of filters and their suffixes should come from one place next to the export code, so the dialog cannot drift from what the writer supports. I am including document/data_export.h and looping over ExportFilters(), translating each entry's Text. I still pass ExportDefaultSuffix as the initial suffix. Whether it matches the first filter's suffix still needs a look.

The file's extension decides the format, so when the user switches filters I connect to QFileDialog::filterSelected and update setDefaultSuffix to that filter's Suffix. That way "shot" typed under the CSV filter becomes "shot.csv". I look up the chosen filter's index with nameFilters().indexOf and cast it to size_t. A not-found result of -1 wraps to a huge value and fails the bounds check against ExportFilters().size(), so unknown text is ignored. The lambda captures the raw pointer and uses the dialog as the connection context, so it cannot outlive it. The export dialog also has to react to the extension. A test should check that naming the file shot.csv or shot.h5 gives the right dialog title. For HDF5, the time checkbox should be forced on and disabled. The written file should start with the HDF5 signature or the CSV header.